When the reader re-reads a record with another separator, a malformed record whose quoted field spans a line end is not reliably re-read once from its first line. The lines after it may be read twice or numbered wrongly. The rows and line numbers reported after a separator switch must stay correct.

With the default separator, the input "a\nb";c fails with "misplaced quote". The quoted field closes after the line end, and ';' follows it. The comment I want to hold is that such a malformed record counts as its first line only. Then read_again(';') has to rewind to line 1 and rebuild the record as "a\nb" and "c" over two lines. The next record should be 1;2 at line 3. The risk is in how read_again rewinds. If the reader remembers only where the malformed record ended, or keeps the line it already consumed past the line end, line 2 can come back as a record of its own, or the line count drifts. I still need to check how CsvReader keeps that replay state.

Chunk boundaries are where this tends to break, so the test runs with a chunk of 3 bytes and with 64 * 1024. The 3-byte chunk puts the quoted line end across buffer refills. The test should pin down that the first next() reports "misplaced quote". It should also pin down the exact records after read_again, with empty malformed text, and their line numbers 1 and 3.